The `data edit` subcommand of the command-line tool reports every problem and its final summary as hard-coded English glued together by concatenation. Examples are an unknown option, a missing value, a bad --set or --delete, a record out of range, a value a field will not take, and "N changed, N added, N deleted". These messages cannot be translated, so a Korean user running the tool gets English for this command while other parts of the tool are moving to translated text. Every message this command prints should be translatable and should read correctly in the run's language.

Right now `parseEditOptions`, `storeValue`, `applyEdits` and `runDataEdit` build their messages with `QStringLiteral` and plain `+`. Some prepend the option or value, like `a + " needs a value"`. Some append it, like `"unknown option " + a`. The `'text' is not a value of field NAME (type)` message is built from eight fragments. The summary goes to `out()` as a sequence of numbers and English words. None of it passes through a tr() context, so a translation file has nothing to catch, and a translator could not reorder words even if it did.

The fix is to route each message through `Cli::tr`, which the sibling commands are already using for their own errors (show's `parseOptions`, print's usage and `--length` message). I can't pass tr() a string assembled at runtime, because lupdate extracts only literals. So each message becomes one whole sentence with %1, %2, %3 placeholders, filled with `.arg()`. A Korean sentence can then put the option name or number wherever its grammar wants it. The same goes for the summary: one "%1 changed, %2 added, %3 deleted" string rather than three separate words.

Some pieces stay untranslated. The `where` prefix and `ref.path` are joined to the message with a literal ": ". That separator is punctuation, not language, and show does the same with `ref.path + ": " + Cli::tr(...)`. The `where` text itself ("record %1", "new record %1") is built in `applyEdits` and does get its own tr(), since it is a noun phrase. "; nothing was written" is appended to problems that are already translated, so it becomes "%1; nothing was written" with the problem as the argument. That keeps the suffix in one translatable unit. `fieldTypeName(f.type)` goes in as an argument. Whether it is translated is up to that function, and I should check it separately.

Some placeholders need care. The three-argument `arg(text, f.name, fieldTypeName(...))` form fills %1, %2, %3 in one pass. That matters because user text could itself contain something like "%1", and chained single `.arg()` calls would substitute into it. For the record/count messages the arguments are integers, so chaining `.arg(set.record).arg(count)` is fine. The summary chains `.arg()` over `qsizetype` sizes, which is also fine. I'll reuse identical source strings where the text is the same, such as "%1 needs a value", which show also uses, and "record %1: the list has %2 records", which appears twice. That way translators see one entry. Option names like --set, --append and --delete stay inside the translatable strings as literal text. A translator must leave them alone, and a comment or translator note might help.

Other things need to change alongside this. The Korean .ts file for the Cli context needs these new source strings extracted and translated. The printer code references `translations/quill_cli_ko.ts` for its texts, so the Cli strings probably live there too. I should confirm that `Cli` is declared with `Q_DECLARE_TR_FUNCTIONS` somewhere this file includes. I should also confirm that the CLI loads its translator before any command runs.

For tests, the English output must stay byte-identical to today's messages. Existing CLI tests that compare stderr and stdout text should pass unchanged. That covers "unknown option --x", "--set takes RECORD:FIELD=VALUE (records from 1): bad", "record 5: the list has 3 records; nothing was written", and "path: 1 changed, 0 added, 0 deleted". A case where a --set value contains "%1" should show it verbatim in the not-a-value message. With the Korean translator loaded, a test should also see a translated summary line.